The Optimize tab's maintenance tasks are not part of the application-wide state, and that state does not know when they are running. While an optimize run is in progress, the window should treat the Optimize tab as busy, as it already does for analyze and uninstall. It should stay busy until the run has fully finished and its output feed has been cleared.

Right now AppState owns the clean lists, the analyzer and the uninstaller, and forwards each model's busy signal into its own busyChanged. isBusy falls through to the default case for every other tab, and that case returns false, so the Optimize tab never reports work. I'll have AppState build an OptimizeModel next to the others and expose it through an accessor. For the optimize case, isBusy will ask the model's isBusy. The model has no single busy signal. It has runningChanged and feedChanged, so I'll forward both into busyChanged. Relaying runningChanged alone would probably drop the moment the run has really ended, if the feed goes away after running turns false.

The test should pin that ordering down. With an empty selection, I drive runSelected to completion on stepped clocks and record, at each busyChanged, whether the tab is busy and whether the feed still exists. I expect exactly two notifications. The first has busy true with the feed present. The second has busy false with the feed gone. A TempHome keeps the run off the real home directory.